A tile shifted by part of a pixel is filtered again every time it is drawn, even when the same tile is drawn many times at the same fractional offset. The seismometer screen shows why this matters: the paper moves by whole pixels and the beam artwork is repainted in several parts of every frame, so the same filtering work repeats constantly. Drawing such a tile again at the same part of a pixel, including from a place moved on by whole pixels, should reuse the earlier work. The pixels must stay identical to what Cairo gives when it filters the whole rectangle itself.

Today `resampledPeriod` handles a repeating tile that the drawing only shifts by part of a pixel. It takes the shift modulo the tile size into `sx`, `sy`. It then creates a fresh ARGB32 surface of one period and paints the tile into it at that shift with the tile's own filter. Finally it wraps the result in a nearest-filtered repeating pattern placed by the CTM. The period is built, used once and dropped on every call, so every draw pays for a full filtered paint.

The cost is worse than it needs to be because `sx` holds the whole-pixel part of the shift as well as the fraction. Moving by whole pixels does not change the filter weights. It only changes where in the period the repeat starts. So I split `sx` into `wholeX` and the fraction `fx`, and the same for y. I filter the period at the fraction alone. Placing the pattern then applies a translate by the whole part on top of the CTM, so device pixel (x, y) shows filtered pixel ((x + wholeX) mod w, (y + wholeY) mod h). With that split, the paper moving on by whole pixels reuses the same filtered period.

I keep the last period on the tile's surface as cairo user data, along with the fractional shift and the filter. The kept entry is destroyed when the surface is. A cache keyed on the full `sx` would miss every time the paper moves, and a global cache would need its own lifetime management. Keeping one entry per surface covers the case that matters, the parts of one frame and successive frames. It is rebuilt whenever the fraction or the filter differs. The shifts are compared for exact equality, which holds when both come from the same fraction. I still need to check whether any tile surface is ever drawn into after being used as a pattern. If so, the kept period would go stale.

Separately, the seismometer's laser should rasterize. It is nine pieces of artwork and keeps still between samples, so the view can keep its picture.

The test should pin down both new paths against Cairo's own filtering of the whole rectangle. It should keep the existing shifts, scales 1 and 2, the tiled and pattern-fill paths, and the translucent pixel over a background. I replace 0.3,0.7 with a pair of shifts, 0.25,0.75 and 2.25,1.75, that differ by whole pixels, so the second is placed from the period kept for the first. Both fractions are exact in binary, so the equality check really does hit. Each shift is drawn twice, so the second drawing takes the kept period. The failure message says which drawing failed.